The test suites that run under nested weston each talk to the outer X display on their own. The popup test has its own way to run xdotool there and to take a screenshot of it. The credential dialogs test repeats the same environment setup inline to press Caps Lock. The docs now want a shot of the password dialog with Caps Lock warning and password reveal switched on, taken on Wayland as well as on xcb. That needs the same outer-display screenshot in a second test. Both tests should use one shared way to do this, not two copies.

In this popup test, run() starts a QProcess with DISPLAY set from CORVADQT5_OUTER_DISPLAY and waits up to 20000 ms for it to finish. screenshot() pipes ImageMagick's import of the root window through run() as PNG. keepScreenshot() crops that image to 1024×768 before saving it into CORVADQT5_WAYLAND_SHOTS. onScreen() scans the uncropped image for one colour. clickAt() and moveTo() send xdotool through run(). The credential dialogs test builds the same QProcessEnvironment inline for its Caps Lock press. Its new keepShot() also needs a screenshot of the outer display whenever the platform is wayland, so the helpers should be shared, not copied a third time.

I will move them into a display/outerdisplay.h that both tests include. It will provide runOnOuterDisplay() for commands and outerScreenshot() for the picture. The popup helpers then call these, and QProcess is no longer included in this file. keepScreenshot() stops cropping on its own, so the crop to the weston output probably belongs inside outerScreenshot(). That is what keepShot() in the other test wants too, since it saves the whole shot unchanged. I need to check two things. First, that the shared screenshot really trims to the 1024×768 area keepScreenshot used to cut. Second, that onScreen(), which used to search the full root window, still finds every colour inside whatever area it now gets back. The 20-second wait should also carry over, because the inline xdotool call used waitForFinished's default.

Tests should show that onScreen() still finds each coloured popup and that clickAt() still lands on it through the shared helper. They should also show that the PNGs saved under CORVADQT5_WAYLAND_SHOTS keep the weston output size. The Caps Lock press on wayland must still turn on the warning.